The About box shows its version from a string written into the dialog's own file ("1.3"). Every release, someone has to remember to update it, and it can drift from the version the programs report with --version. The About box should always show the project's real version.

TAboutBox now builds its Version label from kVersionText, a local constant set to "1.3". The command-line program already prints ORVANEL_VERSION for --version. So the dialog and the CLI read the version from two different places, and only one of them follows the build. I want the dialog to use the same macro, ORVANEL_VERSION, through QStringLiteral so it stays a compile-time string. After that, kVersionText has no users and can go. kDateText stays as it is, because the date is not in the build definitions and the test still expects "14-06-09".

The AboutBox test compares against a literal "Version : 1.3", so it has to concatenate ORVANEL_VERSION the same way. It should still check that the label reads "Version : " followed by the version. That way the dialog and the --version output can't disagree again.